Across the tree-chain, spanner, layer and oracle code, node endpoints travel as bare 32-bit unsigned spans, and edge identifiers show up as bare 64-bit integers. The signatures do not say which integers are node indices and which are edge indices. Two unrelated index kinds are easy to mix up, and changing the node index width later would mean hunting down every spelling of the raw type. The goal is for graph-facing interfaces to state the kind of index they take, with no change in behaviour.

Today BranchingTreeChain::build, build_levels and the file-local contract_trees all take tails and heads as spans of std::uint32_t. Inside build_levels, the working views gt and gh are declared with that same raw type. They start out pointing at the caller's arrays and are later re-pointed at each contracted graph. The spans flow into spanner construction and tree building, so this file and its callees all have to agree on the exact element type. A span of one element type will not bind to a span of another.

My plan is to spell the node index type once, as NodeIndex in a shared index_types header, and use it everywhere tails and heads cross a function boundary. I'd rather not add a local alias in this file. The spanners, build_layer, EdgeSpanner::rebuild and the DynamicOracle interface all pass the same spans around. If each header got its own alias, they could drift apart, and the spans would stop binding. NodeIndex has to stay the same width as the old std::uint32_t, which I still need to check in the header. The same applies to the oracle's EdgeValue, which now names EdgeIndex in place of std::uint64_t. The contracted graph's tail and head storage also probably needs the NodeIndex element type, because gt and gh get re-pointed at it. I'll look at ContractedGraph and LevelData to make sure.

Internal counters and cluster tables, such as cluster_of_root and NO_INDEX sentinels, stay std::uint64_t. They are sizes and cluster ids, not endpoint arrays. The empty-graph check and every other piece of logic stay as they are. There is no behaviour to test beyond the build compiling. The existing chain and spanner tests should pass unchanged. A static_assert that NodeIndex is a 32-bit unsigned type would catch any later width change.